The guard-byte test for the simulated host's pixel worlds only checks that a freshly built world reports its padding as intact, across a handful of row strides. It never damages a byte, so it would still pass if the padding check looked at nothing at all. I want the test to prove that the check is exact. Corrupting any byte outside the pixel rows must be reported, and corrupting a byte inside them must not. This should hold for hostile strides too, including one that is not a whole number of pixels. The tests also need to follow the host's split into memory, fault and frame facets.

Right now the PixelWorld test builds a 4 by 3 8-bit world with `Host::PixelWorld::withRowbytes` for strides 0, 4, 16 and 24, and it only asserts `paddingIntact()` on the untouched world. The name of the test promises that guard bytes are checked for every stride, but nothing ever touches a guard byte. A `paddingIntact` that always returns true would pass, and so would one that skips the gaps between rows or the tail.

I plan an exhaustive flip test. For each stride I walk every byte offset of the buffer, XOR it with 0xFF, and expect `paddingIntact()` to be true exactly when that offset falls inside some row's pixels. Then I XOR it back. The pixel extent of a row is 16 bytes, four pixels of four 8-bit channels, starting at row times rowbytes. I compute "in pixels" by checking every row rather than assuming the rows are disjoint. That matters for stride 0, where all rows sit at offset 0, and for stride 4, where they overlap. I am adding stride 18 because it is not on whole pixels, so the rows begin off a 4-byte boundary and any check that assumes pixel alignment would break. Flipping and restoring each byte, instead of rebuilding the world each time, keeps the loop cheap and means each expectation covers exactly one corrupted byte.

The edge case is the buffer size. For stride 0 the product rowbytes times height is 0, so I clamp it to at least 1 to still exercise offset 0. I am not sure the allocation really extends that far, or that bytes past rowbytes times height are meant to be guards. The host's layout needs a check here, and this test deliberately stays inside the span I can name. The world can no longer be const, since I write through `world().data`. That needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. The message on each expectation names the byte offset, so a failure points straight at it.

Separately, the host now exposes its state through facets. The tests in this file must call `memory().liveHandles()` and `faults().failHandleAllocations(true)` instead of the old direct methods. Their expectations stay the same.